When an XML document nests elements deeper than the bag handler's depth limit, every refused element pushes its own fatal error record. A document with many such elements can grow the error stack without bound. Only the first refusal should report an error, and the sub-trees should still be skipped.

In VXMLBagHandler::StartElement, once fStack.GetCount() exceeds kMaxDepth, the handler throws VE_XML_FATAL_ERROR and returns nullptr, so the sub-tree is skipped. The throw happens on every call that lands past the limit. If a document has many siblings at that depth, or keeps re-entering it, each element adds another 'xmlc' 3 record. That error growth is driven by the input, which is exactly what the depth limit exists to stop.

I'll add a bool member, fRefusedDeeper, initialised to false. It gates the throw, so the first refusal records an error and later ones only return nullptr. Refusing still works as before, and one error is enough to mark the parse as failed. I'll also update the header comment on kMaxDepth to describe this. A test should build a document past the limit with several over-deep siblings and check two things: exactly one error record is pushed, and the over-deep elements stay out of the target.